Listing currently builds and stores an entry's short names itself. These are the upper-case 8.3 name and Wine's hashed short name. The storage is a packed text buffer, a per-entry slot table and two hash indexes, all mutable members filled lazily inside a once-call. This mixes short-name bookkeeping into the listing class and makes it hard to read, test or reuse on its own. I want short-name storage and lookup kept separate from Listing. Behaviour must not change: short names are still built lazily, once, and can be read safely from shared listings.

Today `Listing::KnowShortNames` runs under `shortOnce_`. It copies every ANSI name, calls `MakeShortNames`, computes `WineShortName` from the UTF-16 host name, and packs both into `shortText_` using `ShortSlot` offsets. It then builds `byShort_` and `byWineShort_`. `ByName` hashes the upper-cased key, probes `byShort_`, and probes `byWineShort_` only if the key contains a '~'. `ShortOf` and `WineShortOf` slice the shared buffer. None of this needs anything from Listing except `names_`, yet it accounts for five mutable members and three private helpers in the class.

I'll move all of it into its own type, `ListedShortNames`, built from `ListedNames`. It will expose `Short(k)` and `Find(upperKey)`. Listing keeps only the once flag and a `unique_ptr<const ListedShortNames>`. `ShortNames()` creates it inside `call_once` and returns a reference, so ShortName and ByName both go through it. I'm choosing a heap pointer over keeping the members inline. That way an unused listing pays for one null pointer and not for empty indexes, and the built object can be const. The new type has to keep the exact lookup order: the real short name first, then the Wine name only when '~' is present. It also needs the size assumptions (uint8_t lengths, uint32_t offsets) and the `shrink_to_fit`. The early return in ByName for ASCII names without '~' stays in Listing.

Tests should pin down lookup through the short name and through the Wine hashed name, and check that the short-name match wins over the Wine one. They should cover case-insensitive matching via AnsiUpper, a legal 8.3 name whose Wine name is empty, and concurrent first use from several threads on one listing.